The `show` command should print the channels of a configuration as a readable table. That table should have one header row and one row per channel in use, with aligned columns: channel number, Rx and Tx frequency, QT/DQT decode and encode, power, scan and W/N. A channel counts as in use only when it has an Rx frequency. When no channel is in use, `show` should say "No channels in use." instead of printing an empty table. This matters because users read this output directly to check a configuration, so its exact layout should be pinned by a unit test.

The command-line test file covers argument parsing, megahertz range parsing and shell quoting. Nothing in it checks what `show` prints. I want the listing text built by a plain function that takes a channel table and returns a string, declared in a listing header beside the args code. That lets a unit test compare exact text without running the command and capturing stdout. The other command tests already juggle stderr and stdout capture, and a pure function avoids that here.

The rules the test should fix come from the wanted output. An all-empty table gives "No channels in use.\n". Otherwise there is a header row, " CH  Rx Frequency  Tx Frequency  QT/DQT Dec  QT/DQT Enc  Power  Scan  W/N", with the channel number right-aligned in a three-wide column and the other fields left-aligned under their headings. Rows are numbered from one, so table index 0 prints as 1 and index 120 as 121. The edge cases I want in the test are these. A channel with a Tx frequency and a tone but an empty Rx frequency is left out, because it is not in use. A channel with only an Rx frequency and one encode tone prints its blank columns as spaces and stops after the last filled field, with no trailing padding. A full row checks every column position.

While in this file I also want to shorten the ParseMhzRange table. The anonymous struct with a loop over it can become a range-for over a braced list of std::tuple, with structured bindings for text, lower and upper. The expected limits stay the same, such as 400-470 giving 40000000 to 47000000 and 0-999 raising the lower limit to 1000000. The integer literals are plain ints compared against the range's fields, which should compare fine. The bad-input list stays as it is. In ShellWord I drop the "COM1" expectation. A bare word passing through unquoted is already covered by the plain path case, so it adds little.

The file needs includes for tuple and the listing header, plus a one-line comment at the top saying it covers command lines and the listing `show` prints. The `show` command itself will probably need to call the new listing function instead of formatting its output inline. I still need to check where that formatting lives now, and that the channel table type used by the test is the one the listing takes.